On Windows, port discovery does not recover a serial port's USB vendor ID, product ID and serial number from the device instance ID that Windows reports. Without them, a port cannot be matched to a specific device. Windows also makes up placeholder "serial numbers" for devices that have no real one, and for interfaces of composite devices. Such a value must never be treated as the device's serial number, or a run could bind to the wrong physical device. FTDI's driver uses its own ID form, and that needs handling too. Non-USB IDs and malformed IDs should yield no IDs.

The port discovery tests already cover usbPlaceOf, which works out a port's location and device from a sysfs-style path. Nothing yet turns a Windows instance ID into USB identifiers. I'm adding a parser, usbIdsOfInstanceId, that returns a cUsbIds holding vendorID, productID and serialNumber. The tests call it with the global scope qualifier because the test slot has the same name. The result for "no match" is vendorID 0 and productID -1 with an empty serial. I need to check that those values agree with how cUsbIds is default-constructed elsewhere.

The rules follow the ID shapes Windows produces. A plain USB ID is "USB\VID_xxxx&PID_xxxx\serial", and the check is case-insensitive, so the lower-case hex "01a0" must parse to 0x01A0. When the last segment contains '&', Windows generated it, as in "5&1C3B2F0&0&2", and I drop it. A composite interface carries "&MI_00" after the PID, and its last segment is also made up, so I keep VID and PID but give no serial. FTDI's bus driver uses "FTDIBUS\VID_0403+PID_6001+A12345B\0000". There the real serial is the third '+' field, not the trailing "0000". I'd rather match these known shapes exactly than pull out any hex run loosely. A vendor field of five digits like "3E710" must fail the whole parse instead of being cut short.

The data-driven test has to fix each of these cases. It covers a real serial, lower case, the serial Windows makes up, a composite interface, FTDI, an ACPI ID that is not USB, a vendor ID that is too long, and a bare "USB" with no device part. In each case it checks all three fields, so that a wrong-length field or a made-up serial can never pass as a serial number that binds a run. The Windows enumeration code that calls this parser probably also needs wiring up, and I still need to look at that.